When reading a park airport file by name fails at download, the failure text gets logged twice. The download routine writes it to the log itself, and the caller of the reader shows it on the message line and logs it again. The log should carry each download failure once. Other users of the download routine should still get the log line they rely on.

Today lf_downloadApf removes the target file, builds the text "failed to download: '<url>'", calls gf_log with the text and returns it. gf_readApf calls it for any name that does not start with "airports", copying into park_airport.xml in the airports folder, and hands any non-empty text straight back. The caller of gf_readApf then probably shows that text on the message line and logs it there too, so the same line lands in the log twice. I can't just delete the gf_log from lf_downloadApf, because other callers probably count on it logging, and I would have to check each one. I also don't want a flag parameter that every call site has to think about.

So I'm moving the body into a file-local helper, downloadApfQuietly, in an anonymous namespace. It does the download, the climbsOut check and the cleanup, and it returns the text without logging. lf_downloadApf becomes a thin wrapper that logs the text when it is non-empty and returns it, so its outward behaviour stays the same. gf_readApf calls the quiet helper, with a comment saying the caller logs the text. A test should pin that a failed download through gf_readApf leaves exactly one line in the log. It should also check that a direct lf_downloadApf failure still logs, and that the target file is still removed on failure.